The enroute report window works out whether it is a route report or a fuel report by reading its own caption back. Any caption other than exactly "Route Report" silently counts as a fuel report. When a line is selected, the window gets the airport identifier by parsing the line's display text back apart. Both are fragile. A retitled window or a change to the line format would break the report without any error.

The report should be started with an explicit mode. Each row should carry its identifier and shown price as data. The tests should pin down the caption that belongs to each mode.

Today `BuildEnrouteReport` in the form calls `ReportModeForCaption(ToLatin(windowTitle()))`. That function returns Route only for the exact string "Route Report", and Fuel for everything else. The "route report" case in the test shows this: a lowercase caption falls through to Fuel. The finished hook then compares `windowTitle()` against "Fuel Report" again to decide whether `FuelPanel` is visible. `selectedIdentifier` takes the item text and runs it through `ReportLineIdentifier`, parsing the identifier back out of a formatted line. So the caption carries the mode and the display text carries the data. Both are presentation strings standing in for state.

I want the mode to flow one way only, from the mode to the caption. The form takes the mode as an argument, keeps it in `mode_`, and sets the title from `ReportCaption(mode)`. I make `ReportCaption` a constexpr inline function in the header, since it only chooses between the two existing constants. The finished hook then tests `mode_` instead of the title.

For the identifier, I stop collecting plain strings in a `SortedTextList`. I collect rows that hold the line, the airport identifier, and an optional 100LL price. The price is filled only in fuel mode, through `ShownPrice`. The duplicate check becomes `ContainsLine`, still keyed on the full line, so the rule that an airport met twice gives one line is kept. `hooks.lineAdded` still receives the line text and index, so the hook interface stays as it is. The form keeps `rows_` as a member, and `selectedIdentifier` indexes it by `currentRow()`. Because the widget and `rows_` could disagree, it has to bounds-check the row and return empty when the row is negative or past the end.

At the same time I split the old `DataStore` into `AirportDatabase` and `FBOPriceFile`. Prices belong to the FBO file, so the report's single "now" comes from `fbos.Now()` and not from a clock hook on the store. `QueryAirportsInRect` and `FindNearestAirports` take both objects. That means the fixtures write into both, and the nearest-airports test has to follow as well. Every other caller of these functions and of `ReportModeForCaption` still needs a look.

In the tests, the caption test now checks that each mode maps to its caption. The old parsing cases go away along with `ReportModeForCaption`. The report fixture moves its clock onto `fbos_`, and the list becomes a `ReportRows`. Assertions look at `.line`. The leftover-row case seeds a full row with an identifier and no price, so that the test still shows the report clears old rows before it fills new ones.